Today the CLI's settings commands echo file paths and quoted values straight into error messages. A path or value that holds control bytes, or is very long, can garble the terminal or flood it. Loading a settings file also reads the whole file with no size limit. Errors should quote user input in a cut-down, escaped form, and loading should refuse files that are too large, as the GUI's open dialog will.

In this file, inQuotes builds its quoted text from the raw string. settingsSave puts the raw path in front of the write error. settingsLoad reads the file with readTextFile, which has no limit on size, and then uses the raw argument in every later error message. I want quotedInput from link/QuotedText.h to handle inQuotes and the save error. In settingsLoad, the path variable becomes the quoted form. It need not stay a reference, so it becomes a value. The actual read still takes the untouched argument, now through settings::readBoundedFile, because escaping the path would change which file gets opened.

Report::error also cuts and escapes its text, up to 1000 characters, so this is a second layer. Quoting at the call site still matters because it keeps each quoted input short inside a longer message. I need to check that reading the raw path from arguments.front() matches everywhere that path is used. A test should cover a load whose path contains a control byte and check the escaped text in the error. It should also cover an oversized file, which must be refused with BadInput.